Several source files each carry their own small check that a number fits an unsigned bit field or a 16-bit word before it is written or read from XML. The checks differ in which argument types they take, how they treat negative values and what they return. This file's ProductInfo version parsing has one more copy of its own. I want a single shared rule applied the same way everywhere, so that out-of-range values are always rejected with the same range error, whatever the input type or the file.

Here, `FieldOf` takes an `int64_t` and rejects negatives, values of 2^bits or more when bits is under 32, and anything above 0xFFFFFFFF. It returns a `uint32_t`, which the callers then narrow with `static_cast<std::uint8_t>` for the major and minor version. Other files have their own variants: a `CheckedBits` in the action code taking `uint32_t` and returning `uint8_t`, a `RequireFits` on `unsigned`, and a `Word16` in the font code. Their duplicated logic can drift, and a helper whose parameter is unsigned probably cannot see a negative value at all once it has been converted.

I'm moving to one template, `CheckedBits<T>`, next to `CheckedCast`. It takes any integer type and rejects negatives through `std::cmp_less`. It rejects values with bits set at or above `bits` by shifting, with the shift guarded for bits of 64 or more. It returns T directly, so the caller's narrowing cast goes away. For the 8-bit version fields and the 16-bit build-number parts, it accepts exactly what `FieldOf` did. The build parts stay `uint32_t` because they are shifted left by 16 when the two build numbers are put together. The caller has to keep `bits` within the width of T, and the header comment says so. `CheckedWord16` takes over `Word16` for values that are signed in the file but may be given unsigned.

`FieldOf` can then be deleted here, along with the per-file copies elsewhere. The tests should pin the boundaries: 3 fits two bits, while 4 and -1 do not; 0xFFFFFFFF fits 32 bits and 0x100000000 does not. `CheckedWord16` should accept -32768 to 65535 and reject the values just outside. The tests should also fix the exact error text, for example "Text record reserved bits: value 9 does not fit in a 3-bit field".